Storing a group of history rows is too slow when many devices are tracked. Every call to StoreGroup copies the whole table of each device's last stored row. It does this only so a failed group leaves the table as it was. At around a thousand devices, that copy costs more than writing the group's own rows. I want StoreGroup to cost in proportion to the rows in the group, not the number of devices. A group that fails must still leave every device's last-row state untouched, so a retry gets the same chart levels.

Right now StoreGroup copies stored_last_ into a local `last` before the transaction starts. For each row it looks up or inserts the (data_id, device_type) entry in that copy with try_emplace. ChartLevel gets the previous ms, or nullptr for a device's first row. Only after Commit succeeds does it swap the copy back into stored_last_. The copy is what makes a failed group leave no trace. It is also a full copy of a map that grows with the device count, paid on every group.

I'll work on stored_last_ directly and keep a small undo log, one entry per row: the iterator from try_emplace, whether the entry was newly added, and the LastRow value it held before this row. The log is reserved to rows.size(), so the cost tracks the group. On success I return straight away. On failure I walk the log in reverse: added entries are erased, and existing ones get their old value back. Reverse order matters. If one device shows up twice in a group, the first entry for it restores the original value or erases the insert, and it is the last one applied. Keeping the iterators is fine as long as LastRows is a node-based map like std::map, where try_emplace and later inserts don't invalidate earlier iterators. If it's an unordered map, rehashing would still leave element references valid but could invalidate iterators, so I need to check the type. Erasing in reverse never touches an entry a later undo record still points to.

The test should make a group fail after its rows went in, at the rollups, using a trigger on rollup_minute. Then it drops the trigger and stores the same group again. It should expect the device's first row to get kChartLevels, meaning the failed attempt didn't leave a last row behind.